The header comment of the printing test still says the Wine run goes through scripts/windows-test.sh. Those Wine runs are now CTest entries driven by a script under tests/windows. The comment should point there, so someone tracing a Wine failure lands in the right place.

The comment at the top of the test describes where its printer comes from. On Linux that is the cups-pdf printer set up by scripts/start-cups.sh, under the CTest entries tst_drucken_cups plus the _125 and _150 variants. Under Wine it is the same printer reached through Windows' spooler, and the comment credits that run to scripts/windows-test.sh. That reference is out of date. The Wine runs are now CTest entries named tst_drucken_wine_*, launched through tests/windows/wine-fenster.sh. I'm only updating the comment so it names those, mirroring how the Linux sentence names its CTest entries.

Nothing in the code changes. The comment keeps saying that poppler's tools run as Unix programs and that the test fails rather than skips when the printer is missing. I reflow the wrapped lines to fit. It's probably worth grepping for other mentions of scripts/windows-test.sh in the tree. No test is needed for a comment change.